The root-view tests hold a small helper that checks whether the canvas sits inside a given container. It is used in only a few places and adds nothing beyond what the widget API already says directly. As part of a wider tidy-up of the test suite, the tests should read plainly: each containment check should state its container and the canvas outright, with no one-off indirection. What each test checks must not change.

The test file defines `isInside(widget, ancestor)`. It returns true when both pointers are non-null and `ancestor->isAncestorOf(widget)` holds. Three assertions call it. One, in documentAreaFollowsPageCount, checks that the canvas lives in the split view. The other two, in presentingMovesTheSameCanvas, check that the canvas lives in the presentation view and then back in the split view. The helper's only extra work is the null guard. In these tests the containers come from the root view's accessors, and the canvas is checked and used right nearby, so the guard adds little.

I'll remove the helper and write each assertion as `container->isAncestorOf(canvas)`. That reads as a plain sentence and uses a Qt call every reader knows. I could keep the helper and only rename it, but a wrapper with three call sites that just restates `isAncestorOf` isn't worth a name. This matches the other test files I'm tidying, where one-off helpers like the hover sender are being inlined or dropped.

The one difference is the edge case. If `splitView()` or `presentationView()` ever returned null, the old check would simply fail. The new call would dereference null and crash the test run. I think that's acceptable, since those accessors return views the root builds. If one went missing, a crash points at it just as clearly. The rest of each test, `dropFiles`, and `sendDrag` stay as they are. No new test is needed, because the same three containment facts are still asserted, just written directly.